The logbook of tasks done only ever grows. Every machine keeps its own file, and only that machine writes it. Users have no way to drop old entries, and they pile up forever. I want `velmorwick done --forget-before YYYY-MM-DD` to take away the tasks done before that day on every machine as they sync, and to keep this computer's old file aside first.

Today `Reader::add` reads each machine's file line by line. It keeps "done" entries in `m_done` and ids in `m_undone`. `entries()` returns every done entry, sorted newest first, with nothing that can cut them off by time. This machine can rewrite its own file without the old lines. The other machines' files are written only by their owners, so I can't delete from them. Instead I'll write a marker line, "forget" followed by a tab, the time and a newline, using the same `timeText` format the other lines use. Every reader honours the marker. The reader parses it with `Qt::ISODateWithMs`. An invalid time makes the read not `whole`, the same as other bad lines. If several forget lines turn up, across files or repeated runs, the latest one wins, because the forgotten time only moves forward.

The filter goes in `entries()`. It drops entries whose `when` is strictly before the forgotten time, so entries at exactly that instant stay. Filtering there, and not at insert, means it doesn't matter which order the files are read in. The header needs `forgetLine` declared and an `m_forgotten` member. The store needs `forgetDoneBefore`, and the command line needs the option. Tests should pin down several things. An entry from another machine before the day disappears, and one on or after it stays. Two forget lines keep the later time. A malformed forget line marks the file as not whole.